Supervision now only catches a transmitter that went quiet after it was heard. A listed transmitter that has never been heard stays "not heard" forever, yet a dead battery or one that was never installed is exactly the case supervision exists for. Once supervision has run longer than its interval, such a transmitter should count as missing. The time it has run should be measured from when supervision was switched on, not from the epoch.

Today `TransmitterTable::state` returns NotHeard for any row that was never heard, whatever the setting. Missing only applies to heard rows whose `lastHeard` is older than `missingAfter_`. A never-heard row has no reference time to age from, and that is the gap. Using a default `lastHeard` would measure from the epoch and make every listed row missing at once. Measuring from when the list was applied is also wrong, because supervision can be turned on later. So I record a start time when supervision goes from off to on. `setMissingAfter` takes that time as a new argument, which means it moves out of line and into the source file.

Changing only the interval keeps the start time. Turning supervision off and on again restarts it. Only listed rows can become missing while never heard; strangers cannot. `adoptHeard` has to copy the start time so a rebuilt table keeps the same beginning. I'm exposing `neverHeardMissing(now)` because the output side probably needs to know when the never-heard rows all flip together. Callers of `setMissingAfter`, and whatever the output code retains, still need a look. Tests should pin down the strict greater-than boundary at exactly the interval, the keep-and-restart rules, that a row heard later is judged by its own last message, and that the start time carries over through `adoptHeard`.